The banner scanner and the actions on listed banners still rely on full paths, so a folder nested deep enough that its banners' full paths pass the 4096-byte platform limit does not work. Such banners should be listed, previewed, renamed and deleted like any others. A second case is also untested: a folder that can be read but not searched, so its names are visible but its files cannot be examined. There the scan should stop with a clear permission message naming the file, and this must hold even when the tests run as root.

The current long-path test, PathsNearThePlatformLimitAreListed, only goes up to the limit. It nests 200-character folders until the path reaches 3800 bytes, then creates one banner whose full path is 4090 bytes, and checks that it is listed with no message box. That never tests the case that fails. The folder itself can sit under 4096 bytes while a file inside it has a full path beyond the limit, and any plain open, stat, rename or unlink on that full path then fails with a name-too-long error. The catalogue code is moving to folder-relative calls on a folder descriptor (fstatat, linkat, unlinkat, openat), and the test should prove those calls work.

I am rewriting the test so the folder stays under the limit and the banners do not. Each banner gets a 250-character name plus ".bmp", which pushes its full path well past 4096 bytes. I assert that through KeyOf for the 'a' banner, so the test cannot pass by accident if the names get shorter. The test's own file handling has to work the same way. I open the folder once with O_PATH, create the two banners with openat, list the folder with opendir on the folder path (still under the limit), and clean up with unlinkat. TempFolder's cleanup probably cannot reach those names through full paths.

A listing alone proves little, so the test goes through the whole flow. It clicks the 'a' banner and compares the preview picture. It renames that banner with F2 to 240 'c' characters. It then selects 'b' and deletes it, answering yes. Only one box should appear, the delete question, and the failure output prints the last prompt so a stray error shows what it was. On disk only the renamed file should remain, and the list should show only its text.

The second gap is a folder with mode 0444, which can be read but not searched. readdir returns its names, but fstatat on any of them fails with EACCES. I want the scan to stop with exactly "Error loading banners: Permission denied" followed by the quoted file path. The status panel should still read "Loading Banners" and the list should be empty. This is a failure that names the file, not a silent skip. I am putting these checks in one helper so both runs of the test assert the same thing.

Root ignores the search bit, and CI often runs as root, so the test would check nothing there. When geteuid is 0, I rerun this same test binary through setpriv as nobody/nogroup with no supplementary groups. The filter selects a disabled companion test, and the folder path is passed in an environment variable. XDG_RUNTIME_DIR is set to /tmp, probably so Qt does not complain when running as another user. I also open the parent folder to 0755 so nobody can reach the locked folder. The companion test asserts that it is not running as root, so a setpriv that silently did nothing would fail the run. A timeout or a crash returns -1, which also fails. One caveat still needs a look: nobody must be able to execute the test binary at its path, which depends on the build directory's permissions.

Each case restores permissions afterwards, setting the locked folder back to 0755, so the temporary folders can be removed. The rename tests in the other file are changing along with this; the new long-path test requires, among other things, that renaming and deleting banners with overlong full paths ends without an error box.